In the Alder settings window, the first item of the lid position list shows the word used on the Close button. The two share a Chinese text, but in other languages the item reads as "Close" when it means "off". It should read as "off".

The Bluetooth PIN also behaves differently per form. Alder's PIN edit takes any characters and has its own length check. The PIN should act the same everywhere: four digits, masked, and refused at Set with the usual message otherwise.

Finally, a Set that cannot reach the printer should be reported as not saved, not passed off as done.

Right now Alder's lid combo takes its item 0 caption from "Lang00010023". That key is shared with a button whose Chinese text happens to match "off", so translations give the wrong word. I'll give item 0 its own language key and leave a comment saying why, so nobody "simplifies" it back to the shared key. The second item stays "btnDisable". The new key still needs an entry in the language tables; I need to check that.

For the PIN, the Alder field only sets maxLength to 4 and secret. It does not restrict input to digits. AlderForm::refusal then rejects a known PIN whose trimmed length is not 4, but only when bluetoothShown(). Beech has its own refusal with a slightly different guard (transfers). Other forms set digits, length and masking by hand. Since FieldDesc now has a shared helper and a flag that ParamForm::refusalText checks, I'll call that helper here and drop Alder's own check. The central check applies only to a field that transfers, is visible, is enabled and is known. It rejects any length other than four and any non-digit. That is slightly stricter than Alder's old rule, which accepted four letters. The rest of Alder's refusal, the 32-byte limit on wifi SSID and password, stays as it is, now reached through formRefusalText.

AlderForm::write returns void today, so the caller can't tell whether the frame set went through. I'll make it return bool and pass back what WriteKeyFrameSet reports. This matches Beech, which now returns false when DevPrt_Open fails. The base class and every other form's write need the same signature. The caller then probably keeps the window and the user's edits and shows a "not saved" error instead of the success message, as the Oak test expects.

Tests should cover several things. First, an Alder PIN of the wrong length or with letters is refused with the _Err_BTPWD_Len text. Second, a PIN on a model without Bluetooth is never checked. Third, the lid item 0 caption comes from its own key. Fourth, a Set against a disconnecting printer leaves the window open with the edits intact. The Beech test should now compare refusalText against the translated message rather than a raw key.